The invoice list (szla) is slow to open and to page through. Every page pulls every column of a very wide table, and startup also waits on data-repair statements that read whole tables. Starting the program with a file to import also does too little. When the import is not available there is no message. After an import the new invoice is not opened for editing. The main window should come up quickly, and a command-line import should end with the new invoice open.

Right now applyColumns hands the szla dataset the full held SELECT. Each keyset page therefore carries every szla column, even though the grid, the colour rules and the status bar read only a few dozen. My plan is to give the dataset a narrower page select for TblSzla only. It lists the fields those consumers need, plus the current free column if it is not already among them. It also keeps the pirelfiztip alias from fiztip and the computed hatralek. Those two are probably part of the held query today, and the rules depend on them, so the page select has to reproduce their names exactly. Other code asks for the remaining fields of the current row. The dataset then reads the whole row once by its key and caches it, so a narrow page still answers any field on the current row. That is better than trimming the held SELECT itself, which would break those readers. I still need to check that every field the colour rules and status bar use is in the list.

The Timer4 lambda becomes the named ImportTimer slot. That slot stops the timer and reports when SzlaImportFile is missing. It opens the created invoice only if the newest 'S' key has grown. A test should pin down the szla firstPageSql, the fallback read of a field outside the page, and the import not opening an older invoice when the import fails.